When the updater cannot show a message box (for example with no desktop), a Yes/No question must not count as consent. The box should be noted in the run log with its error, and the question treated as No so nothing proceeds without the user. Tests must cover this.

Today Platform::messageBox logs the box, calls showMessageBox and logs the answer. The Win32 implementation switches on MessageBoxW's result, and a 0 return (failure) is not given any meaning of its own. I want a failed box to raise the last system error. Then the base messageBox catches the RuntimeError, notes it in the log, and answers No when the style has Yes/No buttons (YesNo or YesNoCancel) and OK otherwise. Declining is the conservative default. Letting the error escape would instead end the run abruptly.

For tests, RecordingPlatform gets a failBoxes switch. It still records the box, then throws with a system code. The version-check "No" test gains cases where boxes fail. After a comparison, the run should still end with a cancel note (two boxes). By hand, only one box should appear. This pins down that an unshown question behaves exactly like an answered No.